Controls measure their text in several places (text box visible line count, check box caption width, list box tab stop, auto-sized label), and each place selects a font its own way. Some fall back to the old system font when the control reports none, and the auto-sized label ignores the control's own font and always measures with the standard UI font. Measurements can therefore disagree with what the control actually draws, giving wrong label sizes, line counts or tab stops. Every measurement should use the font the control draws with, falling back to the same UI font everywhere.

Four routines in this file measure text, and each one repeats its own GetDC, select font, measure, restore, ReleaseDC sequence. TextBox::VisibleLines and ListBox::FitTabStop ask the control for its font with WM_GETFONT and, if none is set, select GetStockObject(SYSTEM_FONT). CheckBox::CaptionWidth does the same query but guards against a null hwnd_ and falls back to internal::UiFont(). Label::AfterCreate skips the query entirely and always selects internal::UiFont().

That inconsistency is the bug. A control that has no explicit font set is drawn in whatever default the window gives it, and the code elsewhere clearly treats internal::UiFont() as the project's default, yet two routines measure in the bold, wide SYSTEM_FONT instead. The list box tab stop is then computed from the wrong average width, and the text box's lines-per-page comes from the wrong tmHeight. The label has the opposite problem: if someone sets a different font on it, auto-size still measures in the UI font and the width and height come out wrong.

I want one rule applied everywhere: measure in the font the control reports, and if it reports none, use internal::UiFont(). CheckBox::CaptionWidth already follows that rule, including the null-hwnd guard, so I'll lift its logic into a small RAII class in the anonymous namespace. The constructor gets the DC and selects the font, the destructor restores the old object and releases the DC, and an implicit conversion to HDC lets it be passed straight to GetTextMetricsW or GetTextExtentPoint32W. I could have written a helper that just returns the font to select, but then each caller would still repeat the select, restore and release bookkeeping, and it was that repetition that let the fallbacks drift apart. Copying is deleted so a DC can't be released twice.

Where a routine makes a single call, I can build a temporary object inside the call's argument list. It lives until the end of the full expression, so the DC is still valid for the measurement and is released right after. In CheckBox::CaptionWidth and ListBox::FitTabStop, which measure several times, a named local holds the DC until the function returns. In FitTabStop the release now happens at function exit instead of just before the `average <= 0` check, so the DC is held slightly longer, which costs nothing that matters. The early return for a null hwnd_ at the top of FitTabStop happens before any DC is taken, so it is unaffected.

For edge cases: with a null hwnd the class skips WM_GETFONT, takes the screen DC from GetDC, and releases it with the same null handle, which is valid. The label used to call GetDC on hwnd_ too, so nothing changes there. If WM_GETFONT returns null, the fallback is now the UI font rather than SYSTEM_FONT in the text box and list box, and that is the behaviour change I intend. Whether anything else relied on SYSTEM_FONT metrics, for example list box tab-stop values computed elsewhere, probably needs a quick look.

A test should check that an auto-sized label given a non-default font gets its width and height from that font, not the UI font. It should also check that a text box and a list box with no font set produce the line count and tab stop the UI font implies. The check box caption width should stay exactly as it is.